Screen tests that show a valuing screen, such as the assets view, are flaky. Showing the screen starts a price load, and when that load finishes the screen rebuilds. The test helper that waits for a screen to be at rest does not wait for this load, so the rebuild can arrive in the middle of a test, for example between two clicks after a scroll position has been set. The helper should wait until every price load has finished and its results have landed, so tests always act on a quiet screen.

Today finishShowing loops until a round finishes with nothing having landed. Quiet means three things: the ImageLoader is idle, the type icon cache has nothing in flight, and no zKill scan is running for the pilot. Whether anything landed is judged by QueuedWork, an event filter that counts only QEvent::MetaCall. The asset and mining price loads the screen starts are tracked by neither check. When one of these loads runs on another thread and a coroutine awaits it, its result probably returns as a QEvent::FutureCallOut rather than a meta call. So a round can look empty while a price result is still being delivered, and the rebuild that follows then happens after the helper has returned.

I am fixing both gaps. The quiet check gains `!state->isLoadingAssetPrices.get()` and `!state->isLoadingMiningPrices.get()`. QueuedWork gains a separate `results` counter for FutureCallOut events, and the loop ends only when both `count` and `results` are zero. I keep the two counters apart, not merged into `count`, so the class comment can say clearly that future call-outs are a different kind of work from queued calls. Checking the flags alone is not enough: a flag can already be cleared while the resumed coroutine's rebuild is still waiting to run.

Tests that use settle() alone, as the holder-at-top test in the data screen tests does, need an added finishShowing() call before they record scroll state. That test should show the price rebuild arriving before the row is placed at the top, so the row stays there across the clicks.